Loading large binary XML files is slower than it should be, and each tree node costs more memory than needed. Building a tree does redundant work on every appended child, and every node carries a vtable pointer. Both matter for big documents, so loading should get faster and nodes smaller.

Today tmTree has a public default constructor and a public virtual destructor that calls DeleteChildren. Every node of a data tree like enXml therefore carries a vtable pointer, even when no class derives from it. AddChild always calls child->Detach() before linking the child last. The binary reader calls AddChild for each enXml it has just created with new, so that Detach is wasted work on a node that hangs nowhere.

I will split AddChild. AddNewChild, marked noexcept, does only the linking, and AddChild becomes Detach followed by AddNewChild. The loader then calls AddNewChild. I am not making the destructor virtual-optional through some flag. Instead I make the constructor and the non-virtual destructor protected, so a node can only be destroyed through T, and nobody can delete through a tmTree pointer. A T that has subclasses must declare its own virtual destructor. I still need to look at which tmTree users have subclasses. A test should cover child order, parent links, and that the whole tree is freed.